Readers that walk a recordset row by row ask for the same few columns by name on every row. Today each lookup scans every column with a case-insensitive compare, and a name written as a literal has to be turned into a QString first. For wide recordsets and long loops, this is wasted work on the hottest path. Name lookup should be cheap when a name is asked for again. It should accept literals directly and stay case-insensitive. Unknown names should still give -1 or an error, and lookups must stay correct after the recordset is reassigned or closed.

Right now FieldIndex takes a const QString& and loops over columns_, comparing each name case-insensitively. Fields(name) calls it and throws DbError with the name in the message if it finds nothing. So every call site that passes a char literal builds a QString, and every lookup costs one compare per column. Readers ask for the same names in the same order, row after row. I want to remember names that were found, as they were written, together with their column index. I also want a cursor for where the next search starts, because the next name asked is most often the one after the last found. I will switch the parameter to QAnyStringView so literals pass without conversion.

I keep a UTF-8 copy next to each remembered QString. That way a Latin-1 or UTF-8 view compares by bytes and a UTF-16 view compares as a QStringView. Anything written another way misses and falls through to the full case-insensitive scan, so it is still correct, just not cached. I am not building a case-folded hash map. It would cost hashing and folding on every call, and it would be less direct than an exact match of what the caller wrote. The cache is capped at 64 entries, so an unusual reader cannot grow it without bound. A missed name is never cached, and neither is a duplicate spelling. Close() must clear the cache and reset the cursor. Reassigning a recordset replaces the members, which covers that case too. Fields' error message now needs name.toString().

The test should pin down that lookups stay correct across mixed cases and repeated rounds. It should cover literal, QString and QLatin1StringView input, and a missing name must return -1. An 80-column recordset checks behaviour past the cap. Reassigning and then closing the recordset must stop it returning stale indices.